The camera HTTP client relies on libcurl, so it cannot run on systems without that library. It should work identically on every system, using the system's own HTTP connection. Redirects, including relative Location headers with "..", "." or spaces, must still be followed correctly.

Today the session is built on a libcurl easy handle. Before the first exchange it calls curl_global_init, checks the library version against 7.61, and picks between the named and bitmask protocol options to limit requests and redirects to http and https. libcurl also resolved redirect Locations for us. Moving the session onto platform/http_exchange makes it the same on every system, but redirect handling now has to be done here. A relative Location such as "sim/c/../c/./snapshot.jpg?n=a b" must be resolved against the request URL the way a browser does it: apply "." and "..", and percent-encode spaces and non-ASCII bytes.

I am adding ResolveLocation beside OriginOf and RequireHttpScheme, so the redirect loop can resolve the target first and then apply the existing scheme and origin checks to the result. A Location that is empty or holds a control character resolves to an empty string, and that redirect is not followed. The header comment needs rewording to match. In the test, a redirect with that relative Location should reach "/sim/c/snapshot.jpg?n=a%20b" on the second request and return the JPEG.